The Themes and Languages list dialogs are two named kinds, yet each opens the generic New, Rename and Delete dialogs, not its own side's named ones. Each list should open its side's own sub-dialogs, so that themes get theme dialogs and languages get language dialogs. The shared list dialog and sub-dialogs should not be built directly with a bare side, which lets sides get mixed up.

Today CCatalogList::newEntry, deleteEntry and renameEntry build CNewCatalogEntry, CDeleteCatalogEntry and CRenameCatalogEntry directly on the stack with side_. So CThemes and CLanguages differ only in the CatalogSide passed in, and the named CNewTheme and CDeleteLanguage classes never appear in that path. I will make the list's constructor protected and add three pure virtual factory methods that return std::unique_ptr<QDialog>. The slots then call refreshAfter on the dereferenced result. I considered passing factories into the constructor. A small template over the three dialog types in the names header is less code, and CThemes and CLanguages become one-line subclasses of it. The base .cpp drops its includes of the three generic dialogs.

The New and Rename sub-dialog constructors also become protected with no default parent, so only the named subclasses can build them. I need to check that no other caller builds the generic ones directly. The dialogs are now heap-owned by the unique_ptr with `this` as parent, and the unique_ptr deletes each one when refreshAfter returns. A test should pin down that CThemes opens theme dialogs and CLanguages opens language ones.